The run's selection of the parameter line keeps the collected area as a raw profile prefix string ("* EW", "* AW", "* xB" and so on). It keeps the walked areas as four separate booleans, and its three overview flags have names that say nothing about what each one does. Every place that needs the area hand-matches strings or flags, and the type override (",Real" and the like) is found again from the raw parameter line wherever it is needed. The selection should state the collected area, the walked areas in order and the type override directly, in terms shared with the rest of the program. Behaviour should not change, so that adding or reasoning about an area happens in one place.

Today Selection carries area_prefix, which defaults to "* xxx" and is overwritten by whichever of Input, Output, Merker or DBase= appears in the line, with DBase= checked last. An overview group forces it to "* xB". Separately there are walks_inputs/outputs/merkers/data_block, plus overview, overview_walk and overview_text. The profile reader compares the first four characters of a working line against this prefix and then maps "* EW"/"* AW"/"* MW"/"* DW" to name tables by hand. The trace side has its own Area enum and gets the parameter line only so it can find the type override. The same four areas are therefore spelled out in at least three places.

I want Selection to hold an optional plc::Area for the collected area, a vector of walked areas in walking order, and an optional report::ValueType for the override. The three flags get names that describe their effect: collects_group, walks_overview and names_sps_words. The interpretation loops over the shared plc::areas table. The "later keyword in the table wins" rule keeps the old precedence only if the table is ordered Input, Output, Merker, DataBlock, so that needs checking. An empty collected_area must keep the old filtering exactly. "* xxx" cut to four characters is "* xx", and the group case stays "* xB", so the profile reader needs a small function that rebuilds that prefix. I'm also moving max_word_count into the header so the read side can share the 32-word limit, and exposing override_type.

Tests should pin down several cases. A line containing both "Merker" and "DBase=" collects the data block. A line with no keyword collects nothing and stores no names. An overview group clears the area and takes E/A/M word lines. The token "OverView" walks inputs, outputs and merkers in that order, and a "DBase…" token walks the data block. The word count is capped at 32, and ",Real" gives the override.